The heat-up chart always formats its axis numbers German-style, with a decimal comma, even when the application runs in English. English users see values like "1,5" where they expect "1.5". The chart's number formatting should follow the language in use.

In BuildChart the chart turns on localized numbers and then hard-codes a German/Germany locale, so the axis labels get a decimal comma whatever the interface language. The language choice probably lives in model/texts.h, with LanguageInUse() returning a Language value, so I want to include that header and pick the locale from it. English gets an English/United States locale; anything else keeps the German one, which preserves today's behaviour for German users.

I prefer this over dropping the explicit locale and taking the system default, because the axes should match the application's chosen language and not the machine's settings. I keep setLocalizeNumbers(true) and only swap the locale. If more languages are added later they fall into the German branch, which is worth remembering. A test should check that with English active the chart's locale formats 1.5 with a point, and with German active it formats it with a comma.